Our download tests have two loopback senders, the one-answer test server and the hostile sender, and each has its own copy of the code that listens, accepts connections and waits for a whole request head. The test server also keeps one head buffer for all of its connections, so partial heads from two connections run together. Each sender should judge each connection's request on its own. The shared accepting code should live in one place, so that new misbehaving senders can be written by saying only how they answer. The test server must keep its current behaviour and settings.

Today TinyHttpServer does everything itself. It owns a QTcpServer on the local host and accepts every pending connection. It parents each socket to itself and remembers it in a list of QPointers. On readyRead it appends the incoming bytes to a single member, _request, until "\r\n\r\n" appears. Then it clears the buffer, bumps requests, and writes head, a blank line and body unless silent is set, hanging up afterwards if hangUp is set. The hostile sender repeats that whole accept-and-gather routine, then switches on its Kind to misbehave.

The shared _request is a real fault, not only duplication. Two connections that each send half a head fill one buffer, so the first to finish can trigger an answer on the wrong socket, or at the wrong moment. The clear then drops the other connection's bytes. A receiver that retries or opens a second connection while the first is still talking would see confusing results in tests. The buffer has to belong to the connection. I capture a shared_ptr to a QByteArray in each socket's readyRead lambda. That keeps its lifetime tied to the connection, with no map keyed by socket to clean up.

For the shared part, the code already suggests a split. Listening, url(), the socket list, the requests counter and destruction go into a base class, LoopbackHttpPeer. What differs is only what happens once a whole head has arrived, so that becomes one pure virtual, respondTo(QTcpSocket *). I could keep a single class with a callback member instead. But the hostile sender already carries its own state (sent, announcedBody, extra, and the timers it parents to sockets), and an override reads more naturally than wiring a std::function from outside. TinyHttpServer keeps head, body, hangUp, silent and answer() as they are, and its respondTo holds exactly the old write-and-maybe-hang-up logic.

Some behaviour stays as it was and is worth keeping in mind. Bytes after the blank line in the same read are still thrown away when the head is cleared. A second request sent in the same read as the first is lost with them, which is acceptable for these tests. requests still counts heads, not connections. The destructor still aborts any live sockets and closes the server. The hostile sender now inherits that close, which it did not do before.

Elsewhere, the hostile sender needs reworking to derive from the base. It drops its own listen, url, requests and _accept, and turns its answer into a respondTo override. That opens the way for cases like a dripped body. The header should include <optional> and <memory> itself, since answer() takes a std::optional and the head buffer is a shared_ptr. The top comment should describe both classes.

A test should pin down the per-connection buffering. Open two connections to a TinyHttpServer and send half a head on each, interleaved. Then finish them one at a time, and check that each socket gets its own answer and that requests reaches two only after both are complete. The existing download tests should pass untouched, which shows the test server answers exactly as before. The hostile-sender tests should keep passing on the new base.